Reading a path today always follows a symbolic link: `fs_read` returns the content of whatever the link points to, and fails when the link dangles or points at a folder. To store links in an archive the way a zip does, callers need the link's own target text instead. They should ask for it with a `link` option on `fs_read`. A path that is not a link should be refused, and a missing path should report notFound.

At present `fs_read` resolves the location, then reads bytes with an optional `limit` and `offset`. Opening the path follows any symlink, so a caller cannot get at the link itself. A link to a file gives that file's bytes, and a dangling link or a link to a folder gives an error. The link-copy code already has a helper, `link_text`, which reads a link's stored text given its lstat result. The cleanest route is a small public `read_link_text` next to it that lstats without following, fails with EINVAL when the entry is not a link, and otherwise returns the text. In `fs_read`, a true `link` flag takes an early, separate job that returns that text as bytes. `limit` and `offset` play no part in that path. Building this into the normal read path would be wrong, because that path follows the link.

The test should cover a relative link to a file, a dangling link, and a directory symlink, each returning exactly its stored text. A missing path should give `{"kind":"notFound"}`, which lstat's ENOENT probably maps to. A regular file read with `link` must not succeed. I check only that it fails, not the exact error kind.